When a script shows an HTML file with m.ShowAsHtml, clicking a link in that view does not behave as a user expects. A web link should open in the system's own browser and leave the shown page alone. A link to another local page should load that page in the same view. The HTML view is a help and notes pane, not a full browser, so web pages should go out to the desktop browser while local pages stay in the pane.

The editing pane's html_view() returns a QTextBrowser. m.ShowAsHtml loads a file into it, and the existing test checks that text appears in it and that the memo returns afterwards. I have not yet checked how that browser reacts to clicks. QTextBrowser's defaults decide this: whether it follows links itself and whether it hands external ones to the desktop. The current behaviour probably does not split links cleanly into web links and local pages, so that split needs a look. What I want is for an http link to go to QDesktopServices::openUrl and leave the current page showing, and for a relative link like second.html to resolve against the view's source() and load in place.

I could rely on setOpenExternalLinks, but its split is less clear. I would rather handle anchorClicked myself and choose by scheme. That way the rule is explicit, and I can test it by emitting anchorClicked directly instead of simulating mouse clicks on rendered text.

The test should pin both sides down. QDesktopServices::setUrlHandler("http", ...) lets me catch what would go to the browser: a small QObject slot records the URLs it receives. I unset the handler after the click so later tests are not affected. The data-driven cases cover two things. A web link is recorded exactly once and the view still reads "First". A local page records nothing and the view reads "Second". I resolve the link against view->source() before emitting the signal, so the URL matches what the view would really deliver. Other schemes, such as https or mailto, probably belong with http, and I need to check that the handler covers them as well.